Checks of hosts that have only an IPv6 address, or that are given as an IPv6 literal, do not work today: the target check only handles IPv4 addresses. Such hosts should be probed over IPv6. When this machine itself cannot reach IPv6, the check should say so and must not report the host as down.

In TargetCheck::start, when M, PX or P checks are enabled, the resolver callback copies r.address into m_address, a uint32_t. It treats NoAddress as "not found", which is result 3, "Unable to identify host". The only case it handles apart from that is running out of descriptors. So everything hangs on one IPv4 number. I'm widening m_address to HostAddress and taking r.host from the result, with r.found() deciding whether the lookup succeeded. PortProbe already gets a HostAddress overload and opens an AF_INET6 socket when the address is IPv6, so the later steps can take the address as it is.

There is one new case. The name resolves to an IPv6 address, but this machine has no IPv6 route or stack. That is a local failure, so I'm reporting it with ipv6Unavailability's error text and ipv6UnavailableText(), using result 0 rather than DOWN, and then going on to the agent step. The descriptor-shortage check still comes first. Tests should cover literals, bracketed and zoned forms, names that fall back to IPv6 only when they have no IPv4 address, and the case where IPv6 is unavailable, which must not be reported as DOWN.